Every serial dispatch queue starts its own thread the moment it is created. Many queues are made and never used, or are only used through Sync() while idle, and each still costs a thread. A serial queue should get its thread only when it first needs one.

Right now the SerialDispatchQueue constructor spawns a std::thread that names itself after the label and runs Work on the shared SerialCore. The destructor always either joins or detaches that thread. A Sync() on an idle queue runs the block on the caller and never touches the thread, so for queues that only see such Syncs, or no work at all, the thread does nothing. I want to start the thread lazily, under core_->mu, at the first point where an item is pushed onto items. That happens in Async() and in the Sync() path that has to wait and enqueue a SyncGate. After() probably goes through Async(), but I still need to check. Starting it once in the constructor is the cost I'm removing. I'll use DeferredThread so that the caller that queues the item doesn't pay for the thread creation.

The destructor now has to move thread_ out under the lock, because thread_ becomes GUARDED_BY(core_->mu). If the thread was never started it returns early. Otherwise it keeps the existing join-or-detach choice. Where it compared get_id, it now calls thread.IsCurrent(). Tests should pin down three things. A created queue used only through an idle Sync adds no task under /proc/self/task. The first Async's block runs on a thread with the label's name. And a Sync that waits behind another Sync, with no Async ever, is let in only after the first ends. The header comments need updating to describe the lazy start.